The planner code lives in the general Vesk namespace, where its shared state (the shown day, the selected date text, the new-task flag) and its functions sit beside unrelated app code, such as the settings helpers that stay in Vesk. The planner should have a namespace of its own, so it is clear what belongs to it and name clashes are avoided. Callers and tests should reach it through that qualified name.

In this file the preferences code uses planner pieces without qualification, because they sit in Vesk together with everything else. The helpers refreshViews and showNewDatabase take PlannerControls, and ApplyPreferences binds targets.planner to a PlannerControls reference. showNewDatabase also reads DayViewDate and writes SelectedDateText directly. Once the planner moves into its own planner namespace, those names no longer resolve from inside Vesk, so each one needs the planner:: prefix: the control struct, DayViewDate and SelectedDateText.

I will qualify at each use rather than add a using-directive inside Vesk. A directive would pull all of planner back into Vesk for this file and undo the point of the separation. ClearDayMarks and LoadDayTasks stay unqualified here, probably because argument-dependent lookup finds them through the planner::PlannerControls argument. I still need to confirm that against their declarations. Option helpers such as StoreOption and BrowserOption stay in Vesk.

Other places change in the same way: benchmarks, the test harness, the importer host and the planner tests all switch their planner names, whether written with Vesk:: or unqualified, to planner::. The existing tests should keep passing unchanged in behaviour, still pinning down that a database switch reloads the shown day and that preference changes refresh the views.